Sorting the groups into key order is slower than it needs to be. Each comparison looks up the group record to read its key prefix, even though the prefix alone usually decides the order. I want the sort to be faster. The result must not change: the first `count` groups in key order, with equal keys kept in table order.

Right now `sortedGroups` fills a vector with the indices 0 to count−1 and sorts them. The comparator goes through `groups_[a].prefix` and `rest(a)` on every call, so each comparison reaches into the group table twice. I'll copy each group's prefix into a small entry beside its group number and sort those entries. The comparator then hands `keys_.compare` the copied prefixes directly. Probably that comparison only needs `rest(group)` when the prefixes don't settle the order, so most comparisons touch nothing but the entries. Afterwards I strip the entries back to a plain vector of group numbers. The return type stays the same, so callers don't change.

I considered `std::stable_sort` over indices, but it still dereferences the table on every comparison. Keeping `std::sort` with an explicit tie-break on the group number keeps equal keys in table order. That tie-break has to stay, because `std::sort` is not stable.

Tests should pin down that the order is unchanged in these cases:
- equal full keys come out in table order;
- keys with equal prefixes but different rest are ordered by the rest;
- a `count` smaller than the number of groups sorts only the first `count`.